When a bell is started from its set position, the gravity value it begins with has the wrong sign compared with what each step computes, and the row's blow count is only cleared in some cases, so a stale count can carry over. Starting a bell should begin from consistent state.

In Bell::start, s.prevGravity is computed as Gravity * sin(|angle| * pi / 18000). Angles are in hundredths of a degree, and a set angle lies just beyond the balance, so |angle| is a little over 18000. The sine of that is negative. Each step measures gravity from the nearer balance, which gives the same size but a positive sign. I fold the angle first: when |angle| is above 18000 I use 36000 − |angle|. At exactly 18000, or anything below it, the value stays as it is. Then the first step's previous value agrees with the current one, instead of looking like a jump. I add a short comment saying why.

Separately, r.rowBlows = 0 sits inside the conditional block that also recomputes blowInterval and changeRate. When that block does not run, the count stays from earlier. I move the reset out so every start clears it. firingStep and standingRow stay inside the block.

Tests should cover three things. Starting at a set angle should give a positive prevGravity equal to what the first step computes. The angle should be handled the same whatever its sign. rowBlows should read zero after a start that skips the conditional block.